Paging through the scheduler's views is slow for recurring appointments that began long ago. Every time a view asks for the members of a series in a range, a member by its number, or the last start, the series is walked again from its first member, and libical's steps are costly. A weekly series begun years back costs hundreds of steps just to show one week. Switching views or moving back and forth should not pay that price again each time. The members must stay the same, with the same numbers, whatever order ranges are asked for in.

Today `walk` builds a fresh `icalrecur_iterator` for the pattern's rule and start on every call. It then feeds each member's wall-clock day and time to a callback until the callback returns false or `MaxSteps` is reached, and frees the iterator. `expand`, `occurrence` and `lastStart` all go through it. So `expand` for a range far from the series start steps through every earlier member, even though it skips them, only to find where the range begins. Nothing is remembered between calls, so each view switch or page repeats the whole walk.

I will keep the walk alive instead. A cache entry holds the live iterator, the starts it has produced as ascending `wallKey`-style millisecond values, and a finished flag. Later calls only step further when they need a start past what is known. `expand` steps until a start at or after `toKey` is known. Then it binary-searches the kept keys with `upper_bound` at `fromKey - length - 3600000`, which keeps the old hour of slack for a change of the clocks, and loops while the key is below `toKey`. The index is the position in the vector, so numbering matches the old walk. `occurrence` steps until the index exists. `lastStart` steps to the end. The `MaxSteps` cap stays: `step` stops once `keys` holds that many. Caching whole occurrence lists per range was the other idea, but ranges vary, and a single growing list of starts serves any range with a search.

The cache key has to identify the series, not the event. Two patterns with the same rule text and the same wall-clock start share one list of starts. That is fine because only starts are kept. Length, caption and the other fields still come from the pattern passed in, through `makeOccurrence` and `wallLength`. Keying on `ruleText` plus the wall start in seconds means an edited rule or a moved start becomes a new entry, so there is no invalidation to wire up. The old entries are left behind, so I bound the cache and clear it completely at 2000 entries. That is crude but simple, and dropping entries only costs re-walking. Entries are held by `shared_ptr` in a static `QHash`. `Walked` is non-copyable and frees the iterator in its destructor, or in `step` when the series ends. This is GUI-thread only. A static without a lock is acceptable on that basis, but I should note it.

Edge cases. Parse failure or an invalid start still returns null before touching the cache, so `expand` still falls back to showing the pattern itself. A series that ends early marks itself finished, and later steps return false without calling into a freed iterator. `reach` on an empty key list steps at least once. `dayOf` and `timeOf` invert the key arithmetic. Keys are non-negative for real dates, so the division and modulo are safe.

The `<functional>` include goes, and `<algorithm>`, `<memory>` and `<vector>` come in. Callers of the three public functions keep their signatures. The `error` out-parameter is only set on the uncached path. On a hit the rule has already parsed, because `parse` runs before the lookup anyway.

The test should expand a weekly series over ranges in a scattered order: far ahead, back, the same again, and before the start. Each time it checks the count of Mondays and that each member's start equals the series start plus seven days times its `recurrenceIndex`, with the right finish. Then `occurrence(p, 3)` should still give the fourth Monday. Finally, a second pattern with the same rule and start but a different length and caption should come out with its own finish and caption, which proves that only starts are shared.